The run gives callers no way to observe its progress. When the program is embedded, say behind a progress bar or a UI, the host cannot tell when the analysis has finished writing its outputs. Callers of the program's entry point should be able to receive a completion signal for the analysis.

Right now runProgram prompts for the radius and reads it. It builds the parents and sons Data tables, sets valoresperdidos, and calls runAnalysis. It then prints "can not write" for every output name that comes back unwritten. Nothing in this path gives the caller a hook for progress, because runAnalysis takes only the tables and the radius. I want an optional RunProgress pointer that runProgram accepts and passes straight through to runAnalysis. runAnalysis then calls finish() on it once the output files have been closed and checked, just before it returns the unwritten list. Threading the pointer through the call keeps the state local to the run. The other option is a global, like valoresperdidos already is, but that would leak between runs.

The pointer can be null, and runAnalysis checks for nullptr before calling finish, so callers that don't care can pass null. finish() runs even when some files failed to write. It means "done", not "succeeded". Every caller of runProgram needs updating. That probably includes main and the tests, unless the declaration gets a default of nullptr, which I still need to check. The tests should pin down three things: finish is called exactly once on a normal run, it is still called when an output can't be written, and a null pointer runs cleanly.